When a command that writes a PDF copy is given "-" as its output, the tool writes the PDF's raw bytes to standard output even when that is an interactive terminal. This affects encrypt, decrypt and set-info with --output -. The binary data garbles the terminal and is of no use to anyone. The tool should refuse, with a usage error that says to redirect standard output or pass --force, whenever standard output is a terminal and --force is not given. With --force it should write as it does today. The help text for --force should describe this too.

Today CheckOutput returns at once when the output name is "-". So RunCopy, which serves the copy-making commands, and SetInfo with --output - both stream the finished document to whatever stream they were given, with no check on where it ends up. The checks that CheckOutput does for real files (directories, devices, read-only files only when forced) never apply to standard output. Nothing stops a PDF from being dumped into an interactive shell.

The right place to fix this is CheckOutput. Both callers already go through it before any work starts, so the refusal happens before any input is read or decrypted and before any output is written. I'll give it the output stream as a third parameter. It then refuses only when three things hold: force is off, that stream is really std::cout, and isatty(STDOUT_FILENO) reports a terminal. Comparing the stream's address to std::cout matters. Tests and embedders pass their own ostream, and a string stream should never be refused just because the test process happens to have a terminal on file descriptor 1. I could instead check isatty inside each command, but that would repeat the logic and could drift. Reusing the existing force option keeps the flags familiar. It already means "do it anyway" for read-only outputs.

The error should be a UsageError, so the exit status is kExitUsage. That fits, because the fix is a different invocation. The message "will not write a PDF file to a terminal" should say how to get output: redirect with > or |, or give --force. Standard error is left alone, and so are the non-"-" paths. The same-file check and the rest of CheckOutput stay as they are. The help docs need updates too. ForceOut and set-info's own force entry should mention writing to a terminal with "-".

Testing needs a real terminal on stdout, which the in-process runner can't give. So I'll start the built parvex-cli under a small Python script. It opens a pty, gives the tool the pty as stdout and a pipe as stderr, reads from the pty until the process exits, and then prints the exit status, whether "%PDF" appeared on the terminal, and the captured stderr. I'll write it as a parameterized suite with these cases. Encrypt to "-" without --force should exit with kExitUsage and show no PDF, and with -f it should exit 0 with the PDF shown. Decrypt of the RC4 sample to "-" should be refused. Set-info with --output - should be refused, and with --force it should succeed. Every refused case must also print the error message on stderr. That confirms the refusal comes from the new check and not some other failure.